The setup helper creates the data folder and its database folder with whatever permissions they inherit. Only the quarantine vault gets the restricted access list. Yet the elevated program acts on much that lives in the data folder: the scan dump, the updater's configuration and the databases. Any user could change those before or after the first start. The whole data folder should be writable only by administrators and SYSTEM from installation on. On upgrade, an existing folder should be brought in line. If that cannot be done, the setup should fail and say why.

Right now the helper loops over the folders and makes each one. It then calls MakeVaultFolder, which is the only place an access list is set. It exits with 1 for a data folder failure and 2 for a vault failure. The trust logic used to belong to the vault: its list of writers, the owner check, and the allowance for file systems that keep no owners. It now moves to a shared core module. That module covers the whole data folder, and the program's own start calls SecureDataFolders in place of simply creating the folders. The helper should use the same check, so setup and first start agree. After the folders exist, I ask tolvar::DataFolderTrustProblem whether the data folder can still be changed by others. If it can, I print the reason and return a new exit code, 3. I do this before the vault step, because the vault inherits from the data folder and otherwise gets only its own list.

An upgrade finds a data folder already in place. It should receive the list when it lacks it. Its contents are judged file by file, the way the program's start judges them, and are not rewritten here. The setup script probably needs to learn about exit code 3 and show the message. The header comment changes to describe all this. A test should check that a freshly made data folder lets only Administrators and SYSTEM write. It should also check that a pre-existing open folder gets fixed, or that the helper reports 3.